The command engine and its families pass received lines and sent commands around as QString. The parsers themselves work on 8-bit std::string, so every line gets converted back and forth through Latin-1 at each hop. This is noisy and easy to get wrong. The memory form should hand received lines and sent-command notifications along as plain 8-bit text, and convert only where the text reaches the Qt terminal log.

Right now TFormMemory installs terminal_.OnRxLine as a lambda taking const QString&, and forwards it to its own MemoryRes_Rx1Line, which passes it on to engine_->MemoryRes_Rx1Line. LogSentCommand receives a QString and passes it straight to terminal_.TerminalLog_AddSent. The engine's interface is moving to std::string_view for received lines, for the sent-command hook and for answer parsers. So this form has to follow: MemoryRes_Rx1Line and the LogSentCommand override take std::string_view, in both the header and the source. The OnRxLine lambda takes a string_view too. That probably means the terminal's callback type needs checking so it passes a string_view-compatible line.

The only place that still needs a QString is the terminal log. There I convert with QString::fromLatin1 using data() and an explicit size cast to qsizetype. A string_view is not null-terminated, so relying on a C-string overload would read past the view. Latin-1 keeps the 8-bit bytes one-to-one, which matches how the test doubles and the fuzz rig render sent commands.

The test hosts need the same override signature. A test should pin down two things: a sent command appears in the log with its exact bytes, and a received line reaches the engine's parser unchanged.